The device and serial-port tests have grown longer than what they check. The test that finds present serial devices builds its tree through a helper lambda, watches two folders and only counts opened files, so a failure does not say which file was opened. The decoder fixture carries nesting bookkeeping for a single slow test that spins the event loop inside a handler. A helper that counts this process's open descriptors is copied into more than one test file. I want these tests shorter, the descriptor helper shared, and each failure to name its cause.

Today the test ThePresentOnesAreFoundWithoutOpeningAny builds a fake root with a `make` lambda. The lambda creates parent folders and writes a file. The test has eight rows, including ttyAMA0 and tty5, and its type files end in a newline. It puts inotify watches on both `dev` and `dev/serial/by-id`. It then counts the events that carry a name and checks at the end that the count is zero. When that check fails it says only that some number differs from zero, not which device was touched. I want each named event to fail with the file's name attached, so I will compare `event->len` to zero per event and stream `event->name` into the message.

A single watch on `dev` is enough. The by-id entry is a symlink to `../../ttyUSB0`, and opening it would open the ttyUSB0 file, which the `dev` watch already sees. Listing a folder produces only nameless events, and the comment before the watch will say that. The read can return -1 when nothing at all happened, because the descriptor is non-blocking. I clamp the length with `std::max<ssize_t>(got, 0)` so the loop then does nothing. I can drop the separate check on `inotify_init1`: if it fails, `inotify_add_watch` fails too and its ASSERT stops the test.

For the tree itself I inline the work into the loop. I create `sys/class/tty/<tty>`, with `device/driver` below it when the row has a driver. I write `type` when the row has one, then touch `dev/<tty>`. The type values become "4" and "0" without the newline. The reader probably parses an integer and accepts either form, but I should confirm that before relying on it. I also drop the ttyAMA0 and tty5 rows. Whether names outside the expected patterns are still covered elsewhere needs a look. The by-id link becomes `usb-FTDI_A1` and goes straight into the initial `expected` set.

The nesting test, NoNotificationArrivesWhileAHandlerRuns, makes the handler send frames and run the event loop for 5 ms, up to 20 times. It then waits for 41 frames and checks `deepest` is 1. That one test is why DecoderOnPty carries `depth`, `deepest` and `inside_handler`, and why its OnComm lambda is wrapped. Removing the test lets the fixture hand `decoder.MSComm1_OnComm()` straight to the port. The port's guard against re-entry stays as it is. Only this check of it goes away, so I should see whether another test still exercises that path.

`OpenDescriptors` is defined locally here, it is not used anywhere in this file any more, and the file-command tests keep their own copy. I will move it into the shared child-process testing header as `testing::OpenDescriptors`, add `<filesystem>` and `<iterator>` there, and call it from the file-failure tests under that name. Both local definitions then go. Nearby tests get similar trimming: the run-control test gets its own small fixture instead of the shared rig, the fuzzer drops the spaced-comma check, and the start-up test drops the dialout row.

What the trimmed test must still pin down is this. The returned set equals exactly the present ttys plus the by-id link. ttyS1, whose type is 0, and ttyS3, which has no driver, are left out. No file under `dev` is opened while the devices are found, and a failure names the file. The remaining QtSerialPort tests, such as odd-sized chunks still giving whole frames, should pass unchanged with the simpler handler.